When an upload to the intranet gets no real answer, the user is often told the wrong thing. An empty reply or a gateway's error page (502, 503, 504) shows up as a bare XML parsing error. Closing the census then adds "BE-Abschluß fehlgeschlagen!", even though the intranet may well have closed it. Cancels and failures after the request was fully sent also never say that the intranet may have received the data.

Each such case should get one clear message. It should say what happened and, where the request went out, that it may have arrived and whether sending it again is harmless. No second box should follow.

Today `OhneAntwort` covers two cases: a cancel in the progress window, and a non-empty `GetErrorDesc`. Each shows its text plus `nachsatz`. Any other case falls through to `Lesen`/`Auswerten`, which try to parse the bytes as XML. That includes an empty body and an HTML error page from a gateway. The result is a parse-error box with the raw content, which tells the user nothing useful. The census close in `HttpSendAbschluss` is worst off. Only there does the outcome-unknown sentence appear at all, and only for cancel and failure. An empty answer or a 50x page gets the parse error and then, from `BeAbschliessen`, a second "fehlgeschlagen" box.

I could keep adding positional strings to `OhneAntwort`, but it already takes three, and I need more: a lead-in for an empty answer, the may-have-received sentence, a closing remark, and a switch for the census close. So I'll bundle them as one set of words per kind of request. A new entry point will handle no-answer first and then the parsing, so callers stop repeating the status checks. `Auswerten` gets a trailing parse-error remark, defaulted, so existing `Lesen` callers are untouched. A result flag will tell the caller that the message was already said in full, so the census close can skip its own failure box.

On the edge cases: the may-have-received sentence only belongs to a cancel or failure if `http.IsSent()` says the request went out whole. An empty answer is tested after trimming. Its message gives the HTTP status as the only reason. Only 502/503/504 count as gateway statuses, but the census close treats every error status that way, because only the intranet's own XML can confirm the close. An XML answer stays the intranet's word whatever the status.

Tests need updated wording for the activity upload's time-out and cancel, which now include the may-have-received sentence. They also need new cases for an empty answer and a gateway page, which count as no answer. The number of requests to the activities' address should be pinned too. For the census close, a test should confirm that only one box appears.